Several movie device tests wait for the playback graph with predicates like "Graph() && Graph()->state == kPaused". Each call takes a fresh reading, so the graph can disappear between the existence check and the field access, for example when one file ends and the next starts. The second read then dereferences an empty graph and the test process dies instead of failing. These tests should check the graph without that window, so they pass or fail on their merits. A test that does crash should also not leave the device server running and holding the runner's output.

The waits in these tests check the graph twice. The first call asks whether a graph exists, and a second, separate call then reads file, state or volume from it. Position() already does this correctly: it takes one reading into a local, then tests and uses that same value. The predicates passed to WaitUntil do not. They are polled repeatedly while the device is busy, and the graph can be torn down between the two calls. That is most likely in the list test, where the player moves from a.mp4 to b.mp4 and back, and around pause, suspend and ducking. When it happens, the second Graph() returns nothing and the dereference is undefined behaviour. Under a sanitizer that aborts the whole test binary.

I want a single shape for "a graph exists and satisfies this" that reads the graph once. I'll add a small template helper, GraphIs, next to NoGraph and Position in the fixture. It takes one reading, returns false when there is no graph, and otherwise applies the caller's test to that same graph. I could write a local variable into every predicate by hand, as Position() does. But five call sites across several tests would each repeat the same three lines, and the next person to write a wait would probably go back to the two-call form. A named helper with a comment explaining why it reads once makes the right pattern the easy one.

The call sites translate directly. The file-name checks and the kPaused checks need no captures, so their inner lambdas can be captureless. The volume check in the ducking test compares against the volume argument of volume_is, so its inner lambda has to capture by reference. That is fine because it runs synchronously inside GraphIs, within WaitUntil, while volume is still alive. The timeouts (15s, kHang, and whatever volume_is is given) stay as they are. Only the body of each predicate changes.

The crash exposed a second problem. When the test process aborts, the device server it spawned keeps running and holds the runner's output open until a timeout. So the server start-up in the other file moves from posix_spawn to fork. The child sets PR_SET_PDEATHSIG and exits if its parent has already gone before exec. It keeps the /dev/null redirect of stdout. That change is independent of this file, but it is what makes any future abort cheap to diagnose.

No new test is needed. The existing waits are the tests, and they should now fail by timing out, with Log() output where they stream it, rather than by killing the process. What I want them to pin down stays the same: the list advances and repeats, pause survives Extview, a paused video tap is ignored, and volume ducks and recovers.